When a native web view is laid over a kit window under the GTK backend, nothing keeps it placed on the control it belongs to. If the layout moves or resizes that control, the web view stays where it was. It should follow its control after every repaint. It should also stop following once the control leaves the window.

Window::Paint currently saves the cairo context, paints the root control into the client rectangle, pops the alpha when opacity is below 255, and restores. Nothing runs afterwards. A native widget such as a web view is not drawn by the kit, so it has no way to learn that its control's rectangle changed. Paint is the point where layout is final, so I want a per-control callback that runs after each paint. I'll keep it in a std::map keyed by const Control*. Setting a follower replaces any earlier one, and an empty std::function removes it.

A follower can remove itself or another follower while it runs, so I can't iterate the map directly. I'll copy the keys first, look each one up again before calling it, and call a copy of the function. OnControlRemoved also has to erase the control's entry so no callback points at a dead control. The X-server test should check that the page appears inside the control's area when photographed. It should also check that clicking a link that asks for a new window is only reported: no extra toplevel window opens and the page stays.